In some CGM files, lines that never set a line colour come out invisible. One example is the manual illustration, with its polylines, a disjoint polyline and a dotted line. They draw in the background colour, so the figure renders as a blank white page. Lines with no colour given should draw in the foreground colour (black), and dotted styles should still show as broken lines.

The CGM reader keeps the current line attributes in LineStyle. Its `colour` defaults to 0, which is read as an index or RGB depending on the selection mode. Index 0 is the CGM background colour. A file that draws polylines without ever issuing a line colour element therefore paints them white on white, and nothing shows. The fix I want is to make the default index 1, the foreground, which is what the standard means by a default line colour. The alternative would be to special-case index 0 wherever shapes are resolved. That would also draw in the foreground any line that really asks for the background colour, so changing the default is cleaner. This probably only fits because `indexed` defaults to true. I should check that a file which switches to direct colour mode without setting a colour still resolves sensibly.

The test loads manual_illustration.cgm. Through the info output it confirms that "Figure 1" counts two POLYLINE and one DISJOINT POLYLINE entities. Every LINE shape in the first block must have colour 0x000000. The rendering at 765×1005 over the 7650×10050 extents should be black on the polyline and its second leg and on both disjoint pieces, and white between the pieces and in an empty area. Along y=9000 the dark pixel count should land strictly between 50 and 600, which shows the dotted line is drawn but broken rather than solid or missing.